When a successful answer is written back into an exchange file that already holds many old result groups and baskets, scattered among lots of other elements, removing the old ones gets slow. The cost grows with the number of old entries times the number of siblings. Removing them should cost about one pass over the children. Results must not change: every old result group and basket goes, and unrelated elements stay.

The work to remove old MAG_Ergebnisse under MAG_Daten and old Warenkorb elements under TYVO_Austauschdaten appears to scale badly. The comment I want on the new test states the suspicion: each removal probably starts a fresh selection from the first child. Mixed in with thousands of unrelated siblings, that makes the whole job quadratic. I still need to confirm this in the success path that Erfolg drives. The fix I intend is a single walk over the children per parent, deleting matches as I go. I prefer that over collecting all matches with one selection and deleting afterwards, because the walk works without an intermediate list and needs only care when advancing past a removed node.

The test should pin down the cost, not only the result. I build on gueltig.xml, append 5000 pairs of an unrelated element and an empty MAG_Ergebnisse inside MAG_Daten, and 20000 pairs of an unrelated element and a Warenkorb at the top level. The bound uses the selection counter from XmlArbeitBisher. I measure only the difference around Erfolg and require fewer than 200 selections, so the count cannot grow with the number of entries. I also check that no old result groups or baskets remain, that all 20000 unrelated top-level elements survive, and that no message box appears.